When an order is picked from somewhere other than the orders list, for example right after confirming one, the orders screen should always show it with its row selected. Today this fails if that order was already selected and the list's filters hide it.

Today `confirm()` calls `setSelectedOrder(order.id)` and then switches the tab to "Pedidos". The orders view probably relaxes its filters only when `selectedOrderChanged` fires. If the order is already the selected one, that signal probably does not come, so a search or day filter the operator typed later keeps the row hidden. I could make `setSelectedOrder` always emit, but then every quiet re-selection would reset filters the operator chose on purpose. Instead I want an explicit `showOrder` on the store. It selects the order, emits a separate `selectedOrderShown` signal, and then switches to the orders tab, and `confirm()` will use it. The view connects to that signal and narrows the filters through the model's new `filterShowing`.

That helper drops only the filters that actually hide the row (day, pending, query) and keeps all of them for an unknown id. I also pull the search check out into `matches` so the list and the helper agree on what a match is. A test should pin down three things. First, showing an already-selected order that a search hides clears the search and highlights its row. Second, a day filter that excludes the order falls back to every day. Third, the selected tab ends up as "Pedidos".